The shared helper that offers a document number, rerunning sections until an unused number is found, also restores the series field FAC_INTRS on every pass. Only the numbering script needs that. Other callers should keep their own FAC_INTRS, and the numbering script must behave as it does today.

Today offer_sections_number captures both doc_number() and series() up front. Each time offered_number runs the lambda, it writes FAC_NRFAC and FAC_INTRS back before calling the sections. script_numbers needs the FAC_INTRS reset because its sections end by setting FAC_INTRS to a fresh series(). A rerun after a used number must therefore start again from the original series. Every other caller of the helper also gets FAC_INTRS overwritten with a captured value, and it probably never asked for that.

I am moving the series capture into script_numbers. It reads series() once before the offer and sets FAC_INTRS at the start of its own sections lambda. The timing stays the same: it is captured once and reset on every attempt. The helper is left to restore only the document number.

I considered adding a flag to the helper instead. That would keep a numbering-specific concern in generic code, so I am not doing it.

A test should check two things. First, on a retry, script_numbers runs NRD_MVFR1 and NRD_MVFR2 with the original FAC_INTRS. Second, another caller's FAC_INTRS is not touched by the helper across retries.